Message boxes and questions that a program shows, such as "The report was saved" after printing, have several problems. A box whose asking window is hidden (a small window that only owns a dialog) gets no proper parent. The box has minimise and maximise buttons it should not have, and it does not show the program's icon. Worst, once the box is answered the focus does not go back to where the person was working. In an MDI child it lands in the frame's toolbar, and the next Esc then goes to the frame and can end the program. After a box closes, the keyboard should be back in the control the person had.

Today `Gui::ask` takes `r.owner` as it comes. It parents the box on `topOf(r.owner.id())` and reads the charset from `find(r.owner.id())`. If that owner is a window with `PROP_Hide` set, for example a small window that only exists to own a dialog, the box ends up modal to something invisible and can turn up in odd places. The box also keeps the default dialog window flags and icon. When it closes, nothing restores the focus. Qt then moves it to whatever it chooses, which inside an MDI frame is probably the toolbar, the same trouble the form case already ran into.

For the owner, I walk up the owner chain on the calling thread, while the `rt::WindowRef` accessors can still be read, and keep the ids of windows whose `PROP_Hide` is empty. On the GUI thread, inside `later`, I take the first of those whose `topOf` widget exists and is visible. That one id then serves as the parent, the source of the charset, and the window that gets the focus back. I could check visibility on the Qt side alone, but the hidden property belongs to the runtime, and reading it in the lambda would touch runtime state from the wrong thread. If nothing in the chain qualifies, the box stays application-modal.

For the focus, I record `QApplication::focusWidget()` as a `QPointer` before the box is built, because the widget may be destroyed while the box is open. On `QDialog::finished` I call a new `focusBack(ownerId, before)`. It activates the window again and puts the focus back on `before` when that widget still lies inside the window, otherwise on the control the program chose. This is skipped while `closing_` is set, since `dropDialogs` shuts every box at program end and there is nowhere to return to. The flags become a plain dialog with title, system menu and close button only, keeping `MSWindowsFixedSizeDialogHint` if it was already set. The icon is the owner's, or a new `programIcon()` when there is no owner. Both helpers need declarations in the header.

The desktop windows test that covers a form closed over an MDI child should grow an Ask button that shows a MESSAGE. The input has to be posted without waiting, because the child thread blocks on the box. After the box is accepted, the test should check that the child's list has the application focus again, so that a following Esc reaches the child and not the frame.